The benchmark that compares rebuilding the record list with a bare pass of the same day queries through SQLite only reports totals. It gives no way to see where either side spends its instructions. The bare pass sits inline in a measuring lambda, so a profiler cannot count it on its own. There is also no short run to put under callgrind. Separately, the long-list memory check changes the week count and times only the event processing that follows, so it may not be measuring a real rebuild. I want a short `--profile` run that does a few rebuilds and bare passes with each side separable by function. I also want the memory check to time and measure actual rebuilds.

RunBareSide opens the database raw and builds 364 statements, one SelectDayExerSql per day going back from kLastDay. For every "run" line on stdin, it measures a lambda that prepares each statement, steps all rows and reads every cell with sqlite3_column_text. That loop lives only inside the lambda. Under callgrind with --toggle-collect, there is no function name that covers exactly the bare work. The inlined lambda probably folds into Measure's caller, so the profile for the bare side would be mixed up with the counter and the stdin loop.

I'll move the loop into its own function, BarePass, taking the sqlite3 handle and the statements and returning the cell count. I'll mark it [[gnu::noinline]] so the symbol survives optimisation and can be the toggle target. The measured lambda then just adds its result to cells, so the printed line keeps the same five fields. The statement list moves into DayStatements so the profile run and the bare side build identical queries. I prefer this to profiling the whole process with manual filtering, because the point is to compare instruction counts of the two sides one to one. The rebuild side already has RefreshRecordList as a natural toggle point.

The profile mode goes in main right after the QApplication and the InstructionCounter are constructed, before the counter-availability message, and is triggered by exactly one argument, --profile. It sets up a testing::OpenDatabase, fills it with FillDailySets(..., 73000), drops the master keys, and returns 1 if either step fails. It then opens a ListWindow with "52" weeks and runs three rounds, each one list.rebuild(counter) followed by one BarePass. Three rounds is enough to get past first-call effects without making callgrind slow. It returns 0 and skips the normal benchmark, so a profiler run stays short. The InstructionCounter is still constructed because rebuild takes it. Whether it works under valgrind doesn't matter here, since nothing from it is printed in this mode.

In MemoryAfterLongList, the code sets txtWeekNum to kMaxListedWeeks, starts the clock and calls processEvents. It then reads the elapsed time, lstRecord->count() and resident memory. Nothing in these lines guarantees that setting the text rebuilds the list. If the refresh is tied to some other signal or is deferred, the "longest" figures describe the one-week list. I'll call list.window.RefreshRecordList() explicitly inside the timed span, and again after setting the count back to "1". That way the "back" memory reading follows a real shrink too. It's worth checking in the window code whether setText already triggers a refresh. If it does, the list gets rebuilt twice and the timing includes both.

This pairs with the work elsewhere on the read path. assignUtf8 now scans for the terminating NUL itself and reports whether a TAB is present, so readRowCells can use RowCells::append instead of appendSplit when there is none. The line builder moves to an std::u16string buffer and reuses the last padded name. The profile run is how I'll judge those changes against the bare floor.

For checking, the bare side's cells total has to stay as before for the same input, since the work is unchanged. The long-list report should show a line count that grows with kMaxListedWeeks rather than matching one week. It should also show the count and memory falling back after the reset. Running with --profile should exit 0 and produce callgrind output where both toggles collect non-zero cost.